On the WinUSB path, a queued write issued while another is still in flight blocks the GUI thread for up to the write limit, and it fails as timed out if the device is slow. Callers should be able to queue several writes without the GUI thread ever waiting on the device. The writes must still go out, and be reported, in the order they were issued.

Today WriteAsync takes write pending through TakeWrite with m_limits.Write as its timeout, for both device kinds. On WinUSB it then starts the bulk-out transfer and arms the deadline. CompleteQueuedWrite, on the pipe thread, reports the write and releases write pending. The effect is that a second write blocks the GUI thread until the first one is reported. I want WinUSB writes to wait in the slot instead. QueueWinUsbWrite either starts a write at once or parks it in a bounded queue, and a full queue throws timed out. The pipe thread then starts the next parked write after it reports the current one. For that, CompleteQueuedWrite becomes ReportQueuedWrite and returns its CUSBResult, and ContinueWinUsbWrites uses that result to decide whether to continue.

The edge cases are these. When a write is aborted at its deadline, every write still waiting fails with the same report, because the device has stopped taking data and each one would only wait out the limit again. CloseWinUsb must drop the waiting writes and clear write pending. A failed start must also drain the queue. The legacy path stays as it is.

Tests should pin down the order of reports, the error on a full queue, the way an overdue write fails the writes behind it, and that closing leaves nothing pending.